The queued direct-drawing path for the waveform layer is slower than it should be when it flushes. For each column it writes, the flush looks up a column's top and bottom in two places far apart in the value store. It also calls out to a helper for every run and hands work to the pixel writer even for runs that touch no pixels. With many columns and several queued ops per column, this overhead adds up on every repaint. The queued path should flush faster. Its rendered output must stay identical to what the software renderer produces today.

When the direct path is queuing, `fillColumns` records a TOP op with `first`, `count` and `offset`. It then appends all the tops followed by all the bottoms to `queue->values`. `writeQueuedColumn` later walks the ops for one image column. For a column op it reads `values[op.offset + i]` and `values[op.offset + op.count + i]`, so the two halves of one span sit `count` floats apart. Each read goes through `rasterise`, which returns a TRUN by value. The run is then written front to back with `writeRun`, and the code checks the pixel format again inside the loop on every iteration.

The work is organised by column, but the data is stored by array. Each column touches two separate regions of the value buffer, and the gap between them grows with the op's width. I want each column's top and bottom stored next to each other. The plan is to resize `values` to `offset + 2 * count` once and fill the pairs with a plain loop, instead of calling `addArray` twice. The read side then becomes `values[op.offset + 2 * i]` and `values[op.offset + 2 * i + 1]`. The `offset` meaning is unchanged, and the comment on TOP in the queue header should now say it points to (top, bottom) pairs. Any other code that reads `values` for column ops, beyond `writeQueuedColumn`, still needs a check so it agrees with the new layout. Rectangle ops with count 0 add no values, so their layout does not change.

`rasterise` is a small function that returns a struct. I'll move it above its first use and mark it `forcedinline`, so the compiler can keep the TRUN in registers instead of passing it through memory. Its body stays exactly as it is. It still uses `FloatRectangleRasterisingInfo` on the image-translated rectangle, keeps a partial top row only when `totalTop >= r.getY()`, clamps the full rows to `r`, and keeps a partial bottom row only when `f.bottom < r.getBottom()`. Moving it rather than changing it means the pixel math cannot drift away from the software renderer.

In the write loop I'll read the pixel format once before the loop and skip any run that would write nothing. A run writes nothing when both `top_alpha` and `bottom_alpha` are zero and `full_to <= full_from`. Those include the cases where `rasterise` returns early or the span lies entirely outside `r`, as well as ops that do not cover this column and leave the run at its default. The default TRUN fields probably mean "nothing". I need to confirm that a default TRUN has zero alphas and an empty full range, or the skip would drop a real run. Skipping these runs keeps the front-to-back order of the runs that remain, so the result should match what `writeRun` would have produced for the empty runs. I also need to check that `writeRun` had no side effects for empty runs, which it probably did not.

I considered keeping the separate arrays and just prefetching, or storing TRUNs already rasterised at queue time. Rasterising at queue time would need `r` and `target.origin` before the flush, and would store much more data per column. Interleaving the pairs is the smallest change and fits the way the flush reads.

Edge cases include `count` of zero, spans where bottom is not greater than top, spans lying wholly above or below `r`, and spans with partial ends clipped exactly at the rectangle edges. A test should compare the output of the queued path with that of `g.fillRect` for the same spans. It should cover both RGB and ARGB images and several overlapping ops per column, including an op with an empty span placed between two visible ones. The output must match pixel for pixel.